The upload report tests carry checks that add little beyond the rest of the suite. One asserts that consecutive report identifiers count up. Another pins the padded state words and the fatal assertion on an out-of-range state. Across the project the tests have grown heavy, especially in fatal-assertion probes. I want this file trimmed to the checks that earn their keep, so the suite stays quicker to run and cheaper to maintain.

Two tests in this file sit apart from the real coverage of UploadReport. identifiersCountUp builds two reports against the document's first controller and checks that the second id is the first plus one. wordsOfTheResults compares stateWord output for None, Cancelled and Ignored, then uses RW_EXPECT_FATAL to expect "Assert: 'state < State_MAX' is FALSE" for State_MAX. The id check pins an incidental counter rather than behaviour the report's users rely on. The fatal probe is probably the costly kind of test I am thinning out across the suite, and the same trimming is happening in the feedback, document, command and preferences tests.

I am dropping both tests rather than rewriting them. The remaining tests keep the meaningful behaviour: message formatting with no trailing line feed, and the isComplete/failedCount data-driven checks. With wordsOfTheResults gone, I believe nothing here uses RW_EXPECT_FATAL, so the fatal_probe.h include can go too. I still need to confirm no other use remains in the file before removing it, and then rebuild to make sure the file compiles without the header.